The classic and optimal builders each validate a scheme request in their own way. Each call site repeats the same unpacking of scheme, n, k and the qualified-set table. When the classic path already accepted a request, it derives the structure again and has an unreachable failure branch. I want one source of truth for turning a request into an access structure, so the two constructions cannot drift in what they accept or report.

Right now BuildPairWithContrast, BuildClassicCounts and BuildPatternCounts all read scheme, n and k out of the SchemeRequest. Each also turns an empty qualifiedSets table into a null pointer and calls the four-argument SchemeStructure, which lives in the optimal solver file beside GeneralStructure and SetsText. On the classic path the request was already vetted by ClassicRequestRefusal inside BuildBasisPair. The second SchemeStructure call there can only succeed, yet it carries an optional check that returns nullopt with nothing reported. BuildBasisPair also has its own special case for an empty selection (kBasisNoQualifiedSet). So rejection rules live in two places.

I'll move structure construction into its own unit, AccessStructure, keyed on the whole request. SchemeStructure(request) returns an optional for the optimal path. The classic paths get a non-optional AcceptedStructure(request), whose comment records that the request was accepted. RequestRefusal replaces ClassicRequestRefusal, and BuildGeneral takes the table by reference. I'm keeping the caller-side optional only where refusal is still possible. I'm not threading the structure out of BuildBasisPair, because that would widen its return type for one caller.

The empty selection, the width mismatch, non-0/1 entries and empty rows must still be refused, now probably by RequestRefusal. The tests should build structures from requests, using ThresholdRequest and a small general helper. They should pin down that the threshold and general structures match before and after the move.